When a DEM is opened through GDAL, the run decodes it for the first pass and then decodes it again for the second, which is slow. It should be decoded only once and kept. Memory use needs to stay bounded: users should be able to cap it with a `--memory` size such as 512M or 2G, or with the TAVELKORN_MEMORY variable. Beyond the cap, the kept DEM should go to a scratch file beside the output.

Today the request header carries the thread count and the other run settings, but nothing about memory. The run reads the source in a first pass and ends it with fin_de_passe(1). For a DEM that GDAL decodes, the second pass has to decode it again. I want the first pass to keep what it decodes, in memory within a budget, and otherwise in a scratch file. So Requete gets a uint64_t memoire, where 0 means a quarter of physical memory. The budget is also capped by what is available now. A scratch file larger than the budget must be reserved, so the free-space check counts it.

Both the command line and the environment variable need the same parser, so I declare lit_taille here next to execute rather than keeping it private to the CLI. It takes a number with an optional K, M, G or T suffix, each a power of 1024. It refuses negative values, trailing text and anything that would overflow. Tests should pin down 512M, 2G, a bare byte count, a lowercase suffix, "12X", "1MB", an empty number and an oversized value. A bad TAVELKORN_MEMORY gives a warning and is ignored, while a bad --memory is a usage error.